The Gram-form lasso coordinate descent (trova_lasso_gram_cd) is slower than it should be. Each coordinate move waits on the previous one through a long chain of dependent arithmetic. Sweeps should run faster, with the same solutions up to rounding and the same stop on NaN input.

Today each coordinate forms z = g[j] + (coef[j]*d - gc). It then calls trova_smooth_threshold(z, alpha), scales by inv and subtracts coef[j] to get delta. gc is the only input that depends on earlier moves in the sweep, yet it enters near the front. So every later step, including the threshold's own subtract of alpha, sits on the serial path between one coordinate and the next. My plan is to hoist everything that does not need gc. I build h = g[j] + c*d and h ± alpha up front. Then the chain is a single subtraction of gc, the scale, and delta as one fma(s, inv, -c).

I inline the threshold with explicit comparisons on z rather than calling the helper, because the helper takes z and cannot see the precomputed h. The comparisons must keep NaN behaviour: a NaN z fails both tests, so s stays 0. That matches the existing comment, and the NaN-stop logic after it is unchanged. z exactly equal to ±alpha also gives 0.

The reassociation, (h - alpha) - gc instead of (h - gc) - alpha, and the fused delta can shift results in the last bits. Delta is then no longer exactly updated - coef[j]. Tests should compare solutions to a reference within a small tolerance. They should also cover z at the ±alpha boundaries and NaN in G or g.